When a tree's chosen codes are too many to list inline, the condition becomes a sub-select on a temporary key set. If that set cannot be created, the condition silently matches nothing. Instead it should keep the full code list and leave a log note, so users still get correct results.

Today, once the codes gathered in TN_Code_Loop_Smart run long, I put them into a TSQLCA, call Key_Set_Create, and pass its result straight to Key_Set_Sub_Select. Key_Set_Create returns 0 whenever the server call fails or the reply lacks a set_id. The sub-select on set 0 then selects nothing, and the caller gets a condition that quietly drops every row. Key_Set_Create is also changing to log why it got no set, so the cause will be recorded there.

On failure I would rather return the long list in out as it stands than a condition that is wrong. A long condition costs speed, while an empty match gives wrong answers. I add a Log_Printf with the length of out, which needs frame/log_mgr.h. I should check that out already holds the complete joined list at that point, which is probably so, and leave list alone on that path. A test should fake Key_Set_Create returning 0 and expect the full code list plus the log line. It should also pin down that a nonzero id still yields the sub-select.